irprobe-report can only build an HTML report from a capture directory. Tools and scripts that want to know which capture formats the report understands have no way to ask. Add a user-facing `--describe-formats` option that prints a machine-readable (JSON) description of the supported capture formats to stdout. It should exit nonzero if the output cannot be written.

Today main parses up to two positional arguments (CAPTURE_DIR and an optional REPORT_TXT) plus `-o` for the HTML output, and usage() lists only that form. There is no mode that reports what the tool understands about capture formats. I want the description to come from the same code that defines the formats. The reporter should not keep its own copy that could drift, so I'll call a describing routine from the capture format module, probably `capfmt::describeFormatsJson`. That routine still needs a look to confirm its callback signature. It takes a text/length callback plus a user pointer, and a capture-less lambda writing with fwrite to stdout fits it.

I handle the flag only when it is the sole argument (argc == 2) and check it before positional parsing, so it never mixes with report options. The exit status comes from fflush, so a write failure such as a closed pipe shows up as status 1. usage() gains a second line for this form. A test should run the binary with only `--describe-formats`, check for valid JSON on stdout and exit 0, and confirm that combining the flag with other arguments does not take this path.